When a large folder is opened, nothing appears until the whole folder has been listed and sorted, so the user stares at an empty window even though the image the batch will start at could be known much sooner. That image should be on screen as soon as it is known, with the full list then forming around it. Anything the user does to it meanwhile must survive: a drawn or saved label, a Down keypress, or opening another project. Nothing may be lost, read twice, or overwritten by the late list. This matters most for big folders.

Today a listing runs on a worker and reports only two things: a count of images seen so far, and the finished batch through sglListed. The early listing started at launch behaves the same way. The waiter in listerFor loops until the early worker is done, copying its count across, and then hands back the batch. Nothing in between tells the window which image it will start at, so the window has nothing to show until sorting ends.

The listing code can probably work out the start image before the full sort, using the same rules the batch later applies: skip images that are labelled or proposed, honour a remembered image, and order numbers by value. So I want each lister to take a wish, which carries the remembered path and a tell callback, and to call tell as soon as it knows the image. Being told can then travel to the window through a new signal, sglFirstImage. I am not having the window guess the image itself. The rules for the start image already live in the listing code, and a second copy of them would drift. The early worker stores the first image under its lock and wakes the waiter. The waiter passes that image on only when no remembered image is wished, because the early worker found it without one. That also changes the wait loop. It now checks for a first image as well as for finished, and it unlocks before calling tell so that the callback cannot deadlock against the worker.

The hard part is on the window side. The image is shown as a one-image batch, "1/1", and the real list arrives later. An edit made in between has to carry over, and so does a save, which should lift the progress label to "2 of 3 labelled". A Down press must not be replayed or lost. If another project opens meanwhile, the late list must be dropped entirely. The window and the mailbox code probably need a look to make sure the stale request is ignored and the image is not read from disk a second time.

To test this I need a way to hold a listing between the tell and the return. A static useLister, used by the default constructor when it is set, lets the test wrap listFolderImages so that tell blocks on a semaphore. A scope guard restores the default lister and releases the semaphore. The window test then covers all four cases: edit, save, Down, and switch. It checks the status text, the progress label, and whether the drawn shape is still there.

A separate test should pin down that the image told is exactly the one startImageOf picks in the sorted batch. It should cover labelled, proposed and remembered images, a remembered image that is gone, case twins, accent ordering, and a long list. It should also check that nothing is told at all when every image is labelled or proposed.